The editor reference-image test and the documentation snapshot tool draw text in whatever font each machine has. Machines with different installed fonts then produce different pictures, so the reference comparison fails or needs loose tolerances, and regenerated images drift. The text should render in one fixed font, DejaVu Sans, on every machine. If that cannot be guaranteed, the test and the tool should fail with a clear message.

Today the reference-image test compares each rendered state of the editor with a stored PNG, using a per-pixel level tolerance of 6 and 4 differing pixels allowed. Its comment blames fonts and antialiasing for the slack. A different default typeface changes glyph shapes across many pixels, far beyond that allowance, so the comparison is only as stable as the machine's font setup. The snapshot program that writes the docs images has the same weakness. I want one helper, TestFontPin, that both places use. It fixes the typeface to DejaVu Sans before JUCE starts, because the first text drawn would otherwise resolve the default font. In the test I make it a namespace-scope object, so it is constructed before the test environment initialises JUCE. In the snapshot tool's main it comes before the ScopedJuceInitialiser_GUI.

Pinning can fail, for example when the font cannot be loaded. Rather than let the test fall back silently and compare against the wrong glyphs, I expose a static problem() string. The test asserts it is empty and prints it otherwise. The snapshot tool writes it to stderr and exits with 1. The tolerance comment should then credit only the rasteriser and antialiasing. The references probably need regenerating once the font is fixed.